Opening a sermon that is already open in another tab does not bring that tab forward. Whether the sermon comes from Open Sermon…, Recent Sermons, the sermon library, the preaching calendar, or a link pointing at the file, it should switch to the tab that already holds it. Nothing should load into the current tab and no new builder should appear. Two live copies of one file invite lost edits and confusing saves. Asking for a file that does not exist should still show the same "Open Sermon" refusal and leave the current blank tab as it is.

The main window hosts several SermonBuilder tabs, and each builder can load a file through loadSermon. Every open route seems to end up there: the file actions "Open Sermon...", "Recent Sermons" and "Browse Sermon Library...", the calendar page's openSermonRequested, and direct calls. As far as I can tell, none of them looks at the other tabs first. So if one tab already holds Easter.odt and I trigger Open from the main builder, the main builder probably loads a second copy. The library or calendar routes may instead add a new tab. Either way the user ends up with two editors on one file.

The root problem is that a builder knows only its own file. The tab widget is the only place that knows what every tab holds. I want one check that every route passes through, not one per route. Routes that go straight to a builder, like main->loadSermon(link), would slip past a check placed only in the window's handlers. So the cleanest spot is the builder's load path. It should ask the window whether another open builder already holds the file, and if so the window makes that tab current and the load stops. Scattering the check across the menu actions, the library dialog and the calendar handler would miss at least the direct call.

Comparing paths as plain strings is not enough. A link to the file has to count as the same file, so I compare canonical paths. Canonicalising has its own trap. A file that does not exist has an empty canonical path, and so does every blank, never-saved tab. If empty matched empty, opening a missing file would jump to some blank tab. So an empty canonical path must match nothing, and a missing file must fall through to the existing refusal titled "Open Sermon" with the current tab unchanged. The tab doing the asking must also skip itself, so that reloading its own file behaves as it does now.

The recent-files route needs care. The test first creates a fresh tab through newSermonRequested and then triggers the recent entry from that tab. That tab legitimately adds one builder, so the builder count rises by exactly one there, and focus should still land on the holder. For the calendar route, opening the calendar page adds a tab, so I should not assert anything about tab count in that case. For the other routes the count should not drop below what it was.

The test should save Easter.odt into the Sermons folder so that it is both in the library and in the recent list. It should make a symlink to it in the work directory and open the file in a second tab. Then each route runs with the main builder current. After each route, the current widget should be the holder, the main builder should still be blank, and the builder count should be unchanged (except after Recent). The library route needs a single-shot timer to drive the modal dialog. That means picking the row whose UserRole data is the path in the "list" widget and clicking "openButton".

A prompt answerer should record no unexpected prompts across all routes. The run should end with the missing-file case, which must show the "Open Sermon" box and keep the main builder current and blank.